When a server answers with a version-3 referral whose URLs cannot be used at all (empty, unparsable, a scope or extension the library rejects, or a scheme it will not chase), the application gets a result that no longer carries the server's URL list. It has nothing left to act on, even though the library followed nothing. In that case the application should receive the referral as the server sent it, with its URLs, so it can decide what to do itself. Some long lines in this area also need rewrapping to the project's line-length limit.

Today `settle_response` ends a top-level request in one of two ways. If the outcome comes from a child (`from_child`) or any referral was found (`found > 0`), it builds a new message with `compose_final_result` from what the request gathered. Otherwise it hands over the received message. `follow_v3` sets `*found = 1` as soon as the list holds any URL, before it tries to use one. So a version-3 referral made up only of URLs that `follow_url` skips as unusable still counts as found, and the composed result replaces the server's message even though nothing was followed.

The composed result probably loses the URL list for version 3. `follow_v2` builds an `unfollowed` list line by line with `append_referral`, but `follow_v3` treats the whole list as one referral and apparently gathers nothing comparable. I should confirm this in `compose_final_result` and `merge_child_result`. Either way, the server's own message is the most faithful answer when no URL was used: it keeps the result code, the matched DN, the text and the URL list exactly as sent, and the header comment already promises "the received one when nothing was followed".

I don't want to stop `follow_v3` from setting `found`. That count likely feeds other decisions, such as hop-limit reporting. Instead, at the point where the finished top-level request is settled, I'll name the case: not from a child, `followed == 0`, `version >= LDAP_VERSION3`, and `top->result_code == LDAP_REFERRAL`. When all four hold, the request skips the composed path and delivers the received message, even if `found > 0`. Checking the result code keeps other outcomes on the composed path, for example a hop limit that was hit or memory that ran out while following. Those probably leave a different code in `top->result_code`, and I'll check that they do. Version 2 stays as it is, because `follow_v2` already carries the unfollowed lines into the composed result, and its referrals arrive as text rather than as a URL list.

Edge cases. A request that followed even one URL still composes, as before. A child's outcome always composes, since `from_child` excludes the new case. Search entries and continuation references still return `Settled::kHold` before this point, so an unusable continuation reference is not affected. A list with unusable URLs followed by a good one is followed as before, so `followed` is nonzero and nothing changes there.

Part of the work is mechanical. I'll rewrap the lines that run past the limit, which appears to be about 100 columns: `follow_url`, `follow_v3`, `reencode_request`, the `ber_write` checks, and the `decode_ldap_result` call. The matching declarations in the header and the lines in the tests and fuzzer get the same treatment. None of this changes behaviour.

For tests, the search helper should also read the referral URLs of the final result through `ldap_parse_result`, and free them with `ldap_value_free`. The new case is a fake server that answers a search with `LDAP_REFERRAL` and only unusable URLs: an empty string, a non-URL, a search URL with a bad scope, and an `ldaps` URL. The test should pin down three things. The application sees code `LDAP_REFERRAL`. The referral list it parses equals the list the server sent, in order. No request reaches the referred server. The existing test, where a good URL follows the unusable ones, should keep showing that URL being followed.